When the row inspector is shown for a row with many columns, it keeps building field editors a batch per turn of the event loop until every column has one. On a row of a thousand columns that is thousands of widgets. A screen reader announces each one, and the window stalls while they are built, even though the user sees only a screenful. Fields should be built only for what is in view plus a little beyond, and the rest as the user scrolls or tabs toward them. The scrollbar should reflect the whole list from the start, and Tab from the last built field should reach the next one.

Today a shown inspector builds its fields in blocks of `editorsPerTurn`, which is 10. A single-shot zero-interval timer, `moreEditors_`, runs `addMoreEditors`. `refresh` restarts the timer while `editors_.size() < columns_.size()`, so every column eventually gets its editor whether or not anyone looks at it. Each field is a dozen or so widgets, so a very wide row turns into thousands of widgets in quick succession. A screen reader hears about every one, and each turn of the loop does a fixed amount of work with no regard for how long it takes.

The fix I want is to tie building to the viewport. Fields should be made until they fill the scroll area and about one more view's height, then stop. More should be made when the vertical scrollbar moves or when focus reaches the last field built. The timer stays as the engine. It fires on `valueChanged` of the scroll area's vertical bar and on viewport resizes. Inside a turn I would build small batches for a bounded time instead of a fixed count, so one turn never holds the window. I prefer this to simply shrinking the batch size. Building everything slowly still builds everything, and the accessibility cost is the same.

Two edge cases make this more than a stop condition. The first is the scroll range. If unbuilt fields take no room, the bar's maximum grows as the user drags, and dragging to the end never quite lands there. So I want a placeholder after the built fields, sized to the estimated height of the ones not yet made, and refreshed whenever a row is shown. The range is then right from the start. When the user jumps to the end, the fields on the way get built, the placeholder shrinks to nothing, and the bar should stay at its maximum with the same range. The second is keyboard navigation. Tab from the last built field must not fall out of the list, so focus changes have to be watched and the next fields built before the Tab lands. That connection to the application's focus signal must be dropped in the destructor, since the fields are torn down after that part of the inspector.

Rebuilding for a new set of columns has to reset the placeholder and the tab tracking along with the editors. The existing promise that a hidden inspector builds nothing and follows no selection until it is shown must still hold.

The test needs to change with it. Forty-five columns from a `SELECT ... UNION ALL` no longer exercise anything, because a view's height and a bit more might cover them all. I'll use 120 columns in a real table with an integer primary key, opened through `openTable` and selected with `setSelectedRows`. That way the fields are probably editable editors that take focus, which a query result's fields may not be. The name drops "ReadOnly" for the same reason.

After a short wait, the test pins that more than 8 fields exist but fewer than half the columns. It captures the bar's maximum. It focuses the last built editor, checks that more get made, and checks that Tab moves focus to the next one. It sets the bar to its maximum and waits until all 120 exist, then checks that the bar is still at its end and the maximum matches the captured range. The existing spacing check over all fields and the hide/show check (field 3 reads "31", then "30") stay as they are.